Analysing a drive is not safe to run in the background today. A rescan or a stop can destroy a drive that an analysis worker or an information query is still reading. The sector search's parallel workers bump the found-file and found-folder counts with no protection. Each file-system analyser also does its own filing and counting. The window needs to start the file-system pass or the sector pass alone, and to stop them reliably. Drives in use must outlive rescans, counts must stay exact under concurrent finds, and stale workers must not disturb a newer run.

Right now CVolume is a plain class that the drive list owns outright. It has nothing to tell whether a worker is using it, no record of which run a worker serves, and no place for progress. Its four counters, FsFolders, FsFiles, SectorFolders and SectorFiles, are plain int32s. The FAT analyser's FileItem adds the record to pVolume->FoundTree itself, then takes its own CountLock and increments FsFolders or FsFiles. That mutex belongs to one file-system object, so it cannot protect the sector search, whose workers file finds at the same time. Every analyser also repeats the same filing logic.

The root cause is ownership. A rescan rebuilds the list, and a worker holding a raw CVolume pointer is left dangling. One option is to have the rescan join every worker first. That would freeze the window for as long as the slowest read takes, so I'll give the drive shared ownership instead. CVolume derives from enable_shared_from_this, and a worker or an information query keeps its own reference. Jobs that are not analyses, such as image creation and recovery, increment a Users count. A rescan asks InUse and keeps any drive that a worker, a job or a run is still using. The counters become std::atomic. Each one is independent, and a mutex per increment is more than that needs. The FAT FileItem then just calls the drive's AddFileSystemItem, so filing and counting live in one place. The other analysers probably need the same change, and I'll check them.

Each drive also gets a Context pointing at its drive list's shared context, which holds the progress block the runs report into. The constructor uses a standalone context. That lets test fixtures that build a drive directly, such as TreeDrive, keep working. Their counter checks now read .load(), since the counters are atomic.

There are three workers: one for a full run and one for each single-phase run. A RunId records the progress block's run number that a worker serves. If the user stops a run and starts another, the old worker can tell from StillMyRun that it no longer owns the progress, and it ends without touching the new run. A single-phase run stays active after its phase ends until the starter calls StopAnalysis on the phase-end notification.

Starting a run is refused in two cases. The first is a drive that no shared_ptr owns, because a worker could not hold a reference to it. The second is a drive whose previous worker has not ended. ClearFound is refused while any worker runs, because a worker may still be filing into the tree. When the drive cannot be opened, Analyse returns E_FAIL_RESULT, and the phase still has to signal its end so the window is not left waiting. WorkersEnded takes a time limit so a shutdown can wait for a bounded time.

Tests should pin down a few things. After a FAT analysis, the file and folder counts still equal the number of items listed. Many threads adding sector items concurrently give exact counts. A start on a stack-owned drive returns false, and so does a second start while a worker is running. ClearFound is refused during a run. A drive that a worker holds survives a rescan and stays InUse until that worker ends.